The check that reports, per horizon, the largest vertical distance between each rebuilt surface and the input surface it came from is slow on large surfaces. For every vertex of the rebuilt surface it casts a vertical segment through the input surface and searches for the triangles it crosses, and that search costs more than it should for such a narrow, always-vertical query. I want this check to run noticeably faster on big models, while reporting the same per-horizon distances as today, including 0 for vertices that do not lie above or below the input surface.

Today, for each pair of input and rebuilt surface, a general AABBTree< 3 > is built in parallel over the input mesh. Then, in a tbb::parallel_reduce over the rebuilt vertices, vertical_distance builds a Segment3D. The segment keeps the vertex's x and y and ends at box.min() z minus 1. A RayTracing3D is fed through compute_segment_element_bbox_intersections, and the nearest hit is kept, with value_or( 0 ) when nothing is hit. The query is always a vertical segment, yet the tree is a generic 3D box hierarchy. So each query descends through boxes that overlap in z for no benefit, and the per-vertex cost adds up over every vertex of every surface.

Since only x and y decide which triangles a vertical segment can cross, I plan to put a dedicated structure, VerticalLookup, in its own header. It is built from the input surface and indexed on the horizontal footprint of its triangles. It offers a for_each_candidate( line, tracer ) call that hands candidate triangles to the same RayTracing3D, so the hit filtering and nearest-distance logic in vertical_distance stay as they are. I prefer this to tuning the AABB tree or caching queries. The tree's interface cannot exploit that z is irrelevant, and keeping the tracer as the consumer keeps the exact intersection test unchanged, so results should match.

VerticalLookup is probably not default-constructible, so the vector becomes std::unique_ptr< VerticalLookup >. Each entry is created with std::make_unique inside the existing parallel_for, and dereferenced when passed to largest_vertical_distance. The signatures of vertical_distance and largest_vertical_distance take the lookup instead of the tree. The mesh_aabb include goes away. Whether create_aabb_tree is still used elsewhere needs a look.

The edge cases need care. A vertex exactly on a triangle edge or shared vertex must still get every adjacent triangle as a candidate. Otherwise the tracer might miss a hit and the distance would silently fall to 0. A vertex outside the input footprint must still yield no hit. Triangles that are vertical or nearly degenerate in plan view must not be dropped. A test should compare the per-horizon largest distances against the tree-based results on a few surfaces. It should include vertices on edges and shared vertices, vertices outside the footprint, and a surface with steep triangles.